The rule "localhost or a loopback address counts as a trusted plain-http host" is copied word for word into the suggestion image loader, the ViaCEP service and the API client. The copies could drift apart. The rule should be defined in one place, and every HTTP caller should use that single definition.

Right now this file has its own anonymous-namespace isLoopbackHost, and it needs QHostAddress for it. The function accepts "localhost" compared case-insensitively, or any string that parses to a non-null QHostAddress reporting isLoopback. The ViaCEP service and the API client's shared code have identical copies. Three private copies of a trust rule is a drift risk, because tightening one would quietly leave the others behind. The shared URL helpers in platform/http/url_encoding are already where HTTP-level text rules live, so I'll define the function there once, with a comment stating what it means. Each of the three files then includes that header and drops its copy and its QHostAddress include.

The behaviour has to stay exactly as it is, including rejecting hosts that don't parse and accepting IPv6 loopback. I still need to check that the remaining callers in this file resolve to the shared free function without any ambiguity. A test should pin down: "LOCALHOST" is accepted, 127.0.0.1 and ::1 are accepted, and an ordinary hostname or an unparsable string is rejected.